The main window's toolbar looks like a patchwork. Some buttons, such as New, Open, Save, Delete and Undo/Redo, take whatever picture the current Qt style offers, so they change from platform to platform. Others, such as Print, Cut, Copy, Paste, Group and the panel toggles, are only short letter stubs like "Pr", "Cut" or "Cmp". I want every toolbar button to have a proper picture of its own that stays sharp on high-DPI screens. Users who choose the desktop's icon theme should get that theme's picture wherever it has one. The toolbar should always show pictures only, never text.

Today BuildToolBar fills a table of buttons whose third column is a ready-made QIcon. Part of the table comes from a local StandardIcon helper, which asks QApplication::style() for pixmaps such as SP_FileIcon, SP_DialogOpenButton or SP_TrashIcon. The rest comes from LetterIcon and, for Zoom, ToolIcon(3) in the bars' glyph code. An icon is only applied if the action has none yet. Two problems follow. The style pictures depend entirely on the platform style, and some of them stand in poorly, for example arrows for undo and redo. The letter stubs are placeholders. The glyph icons are also rendered once into a fixed-size pixmap, so they blur when the device pixel ratio is 2.

I want each button to name its picture rather than carry one. The table's icon column becomes a plain string holding freedesktop-style names like "document-open", "edit-cut", "object-flip-horizontal" or "zoom-fit-best". For names with no standard equivalent I invent my own, such as "panel-drc" or "connections-clear". The name is what lets one lookup serve both sources. The program's own SVG, from a resource path built from the name, is the default. When the user has opted into the desktop theme and the theme has that name, the theme's picture wins. A new ProgramIcon(name) returns a QIcon backed by an engine that renders the SVG at exactly the device-pixel size asked for, and it asks the style for the greyed variant when disabled. I don't rely on QIcon::fromTheme with a fallback alone. The theme must stay optional, and switching it at runtime should only need a repaint, not a rebuild of every action. I also drop the standard-pixmap route entirely, since its look is out of my hands. That makes QApplication, QStyle and the glyphs header unnecessary here.

The assignment becomes unconditional: every listed action gets its ProgramIcon. Before, an icon already on the action was kept. I still need to check whether the menu builder sets icons on any of these actions on purpose. Probably it doesn't, and since the menu and the toolbar share the QAction, menu entries will pick up the same pictures, which seems right. I also set Qt::ToolButtonIconOnly on the bar explicitly, because some desktop styles prefer text beside or under icons. That would break the compact 24-pixel bar.

Edge cases include a name with no SVG resource and no theme entry, which gives a null icon, so every name in the table needs a matching file. A theme that lacks a name must still fall back to our drawing, not go blank. Disabled actions must still look disabled with either source. Separators keep their null entries, now nullptr instead of an empty QIcon, and the loop's null-action check is unchanged.

Elsewhere, the SVGs have to be added to the resources under those names. The glyph code moves its painted icons onto a scalable engine too, and ToolIcon turns into a name lookup (ToolIconName), so the tool panel follows the same scheme. Somewhere a setting has to call the theme switch.

For tests, I want a fake desktop theme in a temporary folder containing only a solid red 24x24 "edit-cut". With the theme chosen, the Cut button's icon should come out red. Without it, or for a name the theme lacks, it should not. Pixel counting on a 24x24 pixmap is enough to tell them apart. The test must restore the search paths and theme name afterwards. A second check that each toolbar button has a non-null icon would catch missing SVG files.